When a side's newest level is split over several key shares (several ranks), each rank's position filter is sized too tightly. Too many children pass it by chance and are held, so a two-rank run uses more memory per rank than it should. The share estimate needs a small margin to prevent this.

Today `share_fraction` returns 1.0 for a whole share. Otherwise it estimates the share's part of the newest level as the part of the parent level that lies in that share, which holds when the side is range-built because two levels spread alike over the keys. The rank's filter is probably sized from that estimate. A routed filter takes more than its own share's positions, though: passing children of other shares are sifted through it too. A filter sized to the bare fraction gives more chance passes, and every one of those is held.

So I'll add a tenth to the non-whole estimate and explain the trade-off in the comment. The whole-share case stays at exactly 1.0. I still need to check where the returned fraction feeds filter sizing, and whether the result should be capped at 1.0. A test should pin down that a split share gets its parent part plus a tenth, and that a whole share still returns 1.0.